On a network that asks you to sign in first, such as a hotel or airport network, every request the updater makes is answered with the network's own web page. The updater accepts that page as an answer. The server list is misread, and the directory "archive" cannot be unpacked. The user never learns that they simply need to open a browser and sign in.

Some failure messages also mislead. Any error relayed through a proxy is blamed on the proxy. A redirect reads as a plain error. A transfer that stalls partway through is reported as the server not answering at all.

The updater should tell all of these apart and explain them plainly, while it keeps retrying.

Today the record of the last failure is a slot number, `failed_slot`. Both `net_note_failure` and `net_problem_text` rebuild the cause from `http.failure(slot)`. That only works for failures the HTTP layer saw. A sign-in page arrives as a perfectly good 200 answer, so there is no slot whose failure describes it. In `fetch_server_list`, `note_answer()` runs before `net_read_server_list` has even looked at the bytes. In `fetch_directory`, a download that returns 1 goes straight on toward unpacking. That probably ends up counted among the archives that would not unpack, with nothing said about why.

My plan is to store the cause as text, in `failure_cause`, and add an entry point that takes that text directly. `net_note_failure(slot)` becomes a one-line wrapper that passes `net_cause_text(http.failure(slot))`. The pause arithmetic, the failure counter and the "log the cause once, and again only when it changes" rule then apply equally to HTTP failures and to answers that were not the file. `forget_failures` clears the string instead of resetting the slot. `net_problem_text` shows the string if it is non-empty. I prefer this to inventing a fake `http_failure` kind for "wrong content". It keeps the HTTP layer honest about what it saw, and the wording belongs here anyway. It also stops the problem text depending on a slot that may have been dropped or reused since the failure.

For the server list, I check the reader's result before calling `note_answer()`. A page that is not a list is recorded as a failure with the sign-in hint, naming `net_site_host`. That requires `net_read_server_list` to report a distinct "not a list" result, separate from a bad header, and I still need to check that it does. For the directory, I test the downloaded file with `zip_file_is_zip`. If it is not an archive, I delete it so nothing later tries to unpack it, record the sign-in hint naming `server_name[sel]`, and move to another mirror with the same `UTIL_pick_server` call the ordinary failure path uses. Because the server-list hint text does not change between repeats, the log shows it once while the retries go on.

In `net_cause_text`, a proxy reports that it could not reach the server with 500, 502 or 504. Only those statuses should name the proxy, and the wording changes to "could not get an answer from". Any other status came from the server and gets the server wording. Statuses 300 through 399 get their own line, saying the server pointed elsewhere instead of sending the file. For `http_failed_silent` I use `f.answered` to pick between "stopped sending" and "stopped answering". That field has to be filled in by the HTTP layer, so I need to confirm it is set.

Other files have to follow. The run report's failure text calls `net_cause_text` for transfer failures, so its wording shifts too. The screenshot scenes should gain a sign-in-page case, built from the same translated string, so translators see it.

A test should pin down several things. Repeated not-the-file answers should raise `failures`, lengthen the pause, log once, and leave the hint in `net_problem_text`. A later success should clear it. A non-zip directory download should be deleted and another server chosen. The status boundaries also need checking exactly: 499 and 503 through a proxy use the server wording, while 500, 502 and 504 use the proxy wording. Finally, 300 and 399 should be treated as redirects, but 400 should not.